When the program is interrupted while it is creating its temporary ".part" file, the signal cleanup can delete a file that another process or an earlier run created under the same name. Only a temporary file this program actually created should ever be removed.

Right now the `ReplacingFile` constructor calls `PendingPart::Track` on each candidate name before the O_EXCL `open`. If `open` fails with EEXIST, that name belongs to a file someone else made, yet it stays tracked until the next attempt overwrites it. A signal in that gap makes the handler remove the other file. When `open` fails with any error other than EEXIST, `fail` is reached with the name still tracked, and nothing clears it. Only the case where all attempts run out calls `PendingPart::Clear`.

I plan to track once, after the loop, when `fd_` is valid. That makes `Clear` in the exhausted branch unnecessary, and both failure paths leave nothing tracked. The cost is a very short window between a successful `open` and `Track` in which a signal leaves our own `.part` behind. I accept that, because a stray leftover is far better than deleting a file we do not own.

A test should check that a constructor which throws leaves nothing registered for removal. It should also check that a successful construction tracks exactly `temporary_`.